The main window still creates the plain basic profile window by default. That window cannot ask the main window whether acquisition is running, how big the workspace is, what the odometer step is, or for progress in the status bar. Make the full profile window the default, with the main window answering those questions.

Today TMainFormOptions falls back to TBasicProfileWindow. TProfileWindowHost offers only AddToHistory, ChooseSaveFile and UpdateCommands. The full profile window needs more from its host. I make TProfileWindowHost derive from TViewHost. TMainForm then overrides AcquisitionRunning, which is true when the run or wheel button is checked. It also overrides Workspace, which is the MDI viewport size, OdometerStep, which comes from settings_.odometer, and ShowProgress, which drives progressBar_ with a maximum of at least 1. ChooseSaveFile leaves the host interface. It stays public on TMainForm, no longer as an override. The default factory builds TMainProfileWindow.

Other interface changes follow. OpenProfile now returns bool and the window reports its own errors, so LoadInto and SaveTo lose their try/catch. SetRestingCursor becomes SetPointerTool, and UpdateCommands picks Hand, Trace or Arrow. The constructor no longer preloads cursors, so a test must check that every picture and the four cursors load.